When the session folder is open to other users, applying a session with a nonzero option still tries to launch the manager. The user then gets a generic "Cannot create process" error with an error number. Such a folder should be refused up front with the plain cannot-start message, and no manager should be left running.

Right now ApplySession returns true early when option is 0. Otherwise it goes straight to StartManager. Nothing checks beforehand that the folder holding the manager's socket is private. In the FolderOpenToOthersIsRefused case, the failure only shows up as the "Cannot create process. Error # " box built from the start error. That tells the user nothing about the real cause, and the test can only match a prefix. I'd rather not rely on the launch path to notice a bad folder. Its message is misleading, and it is unclear whether a manager process might still come up.

So before StartManager I'll call SessionFolder into a local std::string with the flag set to true. If it fails, I show kCannotStartText as an error box and return false. That file needs <string>. The option 0 path stays as it is and still returns before the check. The test should compare the last box text exactly to kCannotStartText. It should also assert that QueryManager reports no manager, so that nothing was launched. The rest of the test, which unsets XDG_RUNTIME_DIR to cover the per-user folder under /tmp, still needs a look afterwards.